Values read from an imported section of another program's file (via vFunCzytajSekcjeTesselary) can carry control characters, including C1 controls that an undefined code-page byte decodes to. Typed text never carries these. Imported values should be cleaned the same way, keeping every other character, so stray invisible bytes don't end up in our data.

Right now vFunCzytajSekcjeTesselary passes each parsed wartosc straight to pole. Typed text already goes through OneLineText, which turns breaks and tabs into a blank and drops other controls. The import path has no such cleaning. When the source code page has an undefined byte, it decodes to a C1 control (U+0080–U+009F, two bytes starting with 0xC2 in UTF-8), and that lands in the field. I want a TextWithoutControls that behaves like the typed-text cleanup but also strips C1 controls. I'll apply it to wartosc at the call site rather than inside bFunRozbierzLinie, so that parsing stays purely about splitting the line.

Edge cases matter here. U+00A0 and § are also 0xC2-led, so only 0x80–0x9F as the second byte may go. Polish letters and typographic quotes must survive. A lone 0xC2 that isn't valid UTF-8 should be left for the encoder to turn into "?". The tests should cover C1 at the start, middle and end of a value. They should check that \t becomes a blank and that \r\n becomes a single blank. They should also check that C0 controls and DEL go away.